When an export runs through many folders that hold few or no items, the overall progress bar stays still for the whole run, even though the label above it counts the folders ("Overall: Folders [ x / y ]"). The run looks frozen. The bar should move with the folder count as well as with the items, in the window and in the console alike. A run held halfway through its folders should show about half a bar.

A second problem: after a large run, the whole brief report is converted in one piece on the UI thread before the report window shows it. It should reach the report window without that whole conversion.

Today `ExportProgressPresenter::Step` posts `ProgressPercent(m_overallDone, m_overallTotal)`, so only the units stepped by items move the overall bar. A folder with no items steps nothing. A run over thousands of empty or near-empty folders therefore leaves the bar at or near zero. Meanwhile `postOverallFoldersLabel` keeps updating the folder count beside it. The console's `Draw` has the same blind spot: its fill is computed from `m_overallDone` and `m_overallTotal` only.

One option is to drive the bar by the folder count alone. That would stall the bar inside a single large folder, which is the case that works today. Instead I count each folder as one unit alongside the item units. The bar then follows folders through small folders and items through large ones. I put that formula, `OverallProgressPercent`, in the shared progress header next to `ProgressPercent`, and move `ProgressPercent` there too, so the window and the console compute the same thing. The presenter needs the folder counts, so `IProgressPresenter` gets `SetOverallFolders(begun, total)`. Its default body does nothing, so presenters that don't care are unaffected. The run has to call it wherever it builds the overall label, which I still need to check.

In the window presenter I keep `m_foldersBegun` and `m_folderTotal`. `Step` and `SetOverallFolders` both post through one `PostOverallProgress`, so the bar moves the moment a folder begins, not only with its first item. The console presenter only stores the counts, because the run sets the folder label right after and that triggers a draw anyway. Its fill becomes width × percent / 100. That stays within the bar only because the percent never exceeds 100, so the clamp must hold in the combined formula as well. When both totals are zero or less, the result should stay at 0.

The report is the other half. `finishExport` runs inside `PerformOnMainThread` with waiting on. It calls `QString::fromStdWString(result.briefReport)` there and stores the result under `AppStateKey::BriefReportPath`. For a long run that is one big conversion on the UI thread. Instead, I move the report into a `BriefReport` in `runExport`, on the worker thread, right after the job returns. I pass it by reference into the blocking lambda and store it as a `QVariant`, so the report window can read it part by part. `result` can no longer be const, because its report is moved out. The reference captures are fine only because the call blocks. The key keeps its old name even though it no longer holds a plain path. Every reader of that key now has to expect a `BriefReport` value rather than a string, and I need to check each one.

Edge cases: when the job never starts, the early return happens before the move, so the error path stays as it is. The folder count is bumped when a folder begins, so the bar can move slightly ahead of the items in that folder, which the clamp tolerates.

Tests should pin down two things. First, a run over a few thousand empty sibling folders, held while the middle folder's items are first asked for, should show the label at half the count and the overall bar at about half. Second, after a large run, the report window's text should equal the report stored in app state, and it should contain the last folder's "Begin processing" line.